In the GRESK import screen, a search for cancelled entries that fails on the server's side leaves the screen in a bad state. The error text is read by the general error handler, which presents it as if the accounting database had failed. The marks and totals from an earlier search also stay on screen, so "Importar" could still write that old result for another inscription or period. A failed search should show the server's own message and leave nothing to import.

Right now `pesquisar` reads the inscription and the dates, then calls `pesquisarCanceladas` (or `pesquisarBaixadas`) and replaces `m_marcas` only when lines come back. If the search returns nothing, or throws, the earlier `MarcacaoBaixas` with its marks and totals stays in place. The cancelled-entries path now checks the server's packet, looking for missing fields and TOTALBRUTO amounts that the write-off column cannot hold. It throws `core::Erro` with text that names the GRESK application server. If that exception reaches the program's generic handler, the handler would probably read words in the text as a database failure and show the wrong diagnosis. So I catch `core::Erro` around `pesquisarCanceladas` only, close `cdsVis` so no half-loaded packet is left, and show `e.mensagem()` with `TipoMensagem::ErroDialogo`. I do not widen the catch to other exception types, and I leave the `pesquisarBaixadas` path as it is, since its failures come from the local database and the usual handling fits them.

Separately, at the very start of `pesquisar` I reset `m_marcas` and refresh the result grid and totals. That way every exit clears the old result: the inscription check, a null `linhas`, and the new catch. I need the `core/Excecoes.h` include for the catch of `core::Erro`. Tests should check three things. A packet missing a field, or holding an oversized TOTALBRUTO, shows the server message as a dialog. The grid and totals end up empty. Pressing "Importar" afterwards writes nothing.